When a fit has no residual degrees of freedom, the t-based test results come out nonsensical. The p-value is reported as 0, the confidence interval is built from a meaningless critical value, and the estimate is flagged significant. In that case the estimate should be kept, but the test statistic, p-value and interval bounds should be reported as missing and the estimate should be marked not significant.

Today `TestAgainstNull` computes the statistic and two-sided p-value without looking at `dDF`. `make_TestResultVector` also takes `calc_TQuantile(dLevel, dDF)` at face value. With zero degrees of freedom that quantile is the `kInvalidDistributionValue` marker, a huge negative number. Multiplying it by `dSE` produces enormous bounds, and `bSignificant` then comes out true. I'll add a guard at the top of `TestAgainstNull`: for the t path, when `dDF` is not positive, return the marker for both the statistic and p. It has to come before the zero-standard-error branch, because an estimate sitting exactly on the null with no spread still has no defined t test. Writing the condition as `!(dDF > 0.0)` also catches NaN. The normal path is unaffected.

For the interval, I'll key on the critical value being the marker rather than on `dDF` itself. That covers any quantile that could not be computed, and it leaves the normal critical value alone. Both bounds become the marker, and significance additionally requires a valid interval. Several callers need the same treatment: the APC estimates, the segment and AAPC setters, kinkmark intervals, and `TwoSidedPValue`, which should pass the marker through instead of turning it into a number. A test should call the builder with df 0 on the t path and check that the statistic, p and both bounds are the marker and that the flag is 0.